The test-support ELF and archive writers are heavier than they need to be. The implementation file is mostly one- or two-line bodies (adding sections, symbols, programs and members, recording overrides, computing the symtab, strtab and shstrtab indices and the section count) defined away from the declarations that document them. The structs also spend a line on every field, and a private archive helper is declared that probably nothing uses. I want this support code compact and readable at a glance, with tests behaving exactly as before: the same indices, layout and bytes.

Today the writer's class declaration in the header lists the trivial operations only as prototypes. `addSection` appends a `Section` and returns `int(sections.size())`, so the first user section gets index 1 after the null section. `addSymbol` returns `int(symbols.size())` for the same reason, because the null symbol takes slot 0. `addProgram` returns the position in `programs`, which is `size() - 1`. The index accessors all hinge on `hasSymbolTable()`, which is true when there are symbols or relocation sections: symtab and strtab come at `sections.size() + 1` and `+ 2`, and shstrtab at `+ 3`, or at `+ 1` with no symbol table. To see any of this, a reader has to jump between files, even though the comments describing these rules sit on the declarations.

The fix I'm choosing is to put those short bodies inside the class so each comment sits next to the code it describes. I keep out of line only the functions that do real work: `addRelocationSection`, `build`, the encoders and the layout helpers. A smaller step would be tidying the .cpp in place, but that still leaves the index arithmetic apart from its documentation. Going the other way and inlining everything would bloat the header with the layout logic. The archive writer's `addMember` and `addSymbol` get the same treatment. The string-and-data overload forwards to the `Member` overload with empty strings for the last two fields, the `Member` overload returns its position, and `addSymbol` records the pair and sets `symbolIndex`. I need to move the bodies exactly, including the off-by-one difference between section/symbol indices and program/member positions, because the tests depend on it.

Collapsing the field declarations (`type`, `flags`, `addr` on one line; `link`, `info`, `entsize`, `addralign` on another; `value`, `size`; `vaddr`, `paddr`; `flags`, `align`) is only safe if the declaration order stays the same. The nine-argument `addSection` and six-argument `addSymbol` build `Section` and `Symbol` by aggregate initialization. Each default initializer stays attached to its own field, so a default-constructed struct is unchanged.

The private `appendHeader` declaration can go if nothing calls it. I still need to check that `appendMember` doesn't rely on it and that no definition is left in the .cpp. Otherwise I'd end up with an orphaned definition or a link error. Every definition I move inline has to be deleted from the .cpp at the same time, or the build fails on redefinitions.

While I'm in the .cpp, `words32` and `words16` can build their output by appending through `writeField` at `out.size()` instead of presizing and calling `writeU32`/`writeU16`. That only holds if `writeField` grows the vector when writing at its end and respects `bigEndian`, so I need to confirm that. The ELF header writes in `build` can be condensed too, as long as the offsets and values stay identical. The test helpers that use these writers, such as `listingOf` now taking a single option and `loadModel` always demangling, need their callers checked so nothing still passes the old arguments.

Existing tests are what should confirm this: fixtures built through the writer must produce the same bytes, and the listings must match. The checks I care about are that the first added section is index 1, the first symbol is index 1, and the first program and first member are index 0. `symtabIndex` and `strtabIndex` should be -1 when there are neither symbols nor relocations, and `sectionCount` should equal `shstrtabIndex() + 1`. A byte-level comparison of `words32` and `words16` output in both byte orders would catch any change to the encoders.